When the randomized caret-edit property test fails, its message gives only the edit number and the tag. That says nothing about why the tracker left the document alone, for example because the caret was outside a control or the block could not be read. The panel now explains on its status line why it refused, so a failure here should print that explanation and the caret line, which makes a failing random case readable without a debugger. The test source should also follow the project's formatting, like the other test files being reformatted alongside it.

The property test builds a random window with a `Model`. It opens it, moves the caret, and then makes four edits. For each edit it picks a tag, either one already in the control or one from the tag pool. It applies the expected edit to the model with `expectEdit`, calls `tracker.writeBack`, and asserts that `doc.str()` equals `model.text`. When that assertion fails, the only context is "edit N of tag". The two texts can be long and hard to compare by eye. One possible cause is that the tracker declined the write entirely, and the message does not show that.

The tracker now reports refusals on `panel.status`. The companion tests check this. Writing while the caret sits between controls leaves the document untouched and sets a message saying the caret is not inside a control. Unknown control types, capitalised element names and blocks nested too deeply each get their own explanation. Printing that status in this assertion directly separates two failures: "the tracker wrote the wrong bytes" and "the tracker refused to write". `model.caretLine` belongs next to it, since the caret position is what decides which block the tracker resolves.

The status is a wide string, so I convert it with `text::toUtf8` before streaming it into the gtest message. That matches how the test already moves between wide and narrow text with `text::fromUtf8`. When the write succeeds the status is probably empty, and the message then just shows an empty status. That is harmless, because the message only appears on failure anyway. I am not changing what is asserted. The comparison of `doc.str()` with `model.text` and the check of `tracker.lines().end` against `lineOf(model.text, model.closeLineStart)` both stay as they are. Only the diagnostic grows. I considered adding a separate assertion that the status is empty after every edit, but I am not sure the tracker never sets an informational status on success, so I leave the behaviour to the existing equality check.

The rest of this file is formatting, done with the same formatter run that touches the other test files. Trailing comments in `Model` are aligned, two spaces after the longer of the two statements. The `escaped` switch gets one statement per line with cases at the switch's indentation. The `words` and `parts` tables are laid out in aligned columns. Long expressions are wrapped: the label control prefix, the disabled-comment block, the `delta` computation, and the ternary that picks the edit tag. None of this changes what the generator produces or in what order it draws random numbers. So a seed reproduces the same case as before, which matters for a property test whose failures are reported by seed.

Since several of these lines are long, I need to check that each wrapped statement still reads as a single expression. This applies in particular to the `if (chance(8))` body, which now spans lines. It stays a single statement, so it needs no braces, but it must still be guarded by the condition. It does not belong on the unconditional `t += i2;` that follows.

No production code changes in this file. What the test pins down stays the same. Every generated edit must change only the edited element, in exactly the printed form, and the tracked block's end line must follow the growing or shrinking control. The one addition is that a failure now explains itself through the panel's status and the caret line.